Starting the DHCP server for an adapter that already has a running service starts a second one anyway. Today the start-up always forks, and the new service then works on the same adapter as the live one: the same renew file, host adapter and bridge port. That can break the running service. A start-up that finds the adapter already served should log an error, return failure, and leave the existing service alone. The claim should last as long as the service runs, and it should be given up when the service ends or fails to start.

Right now startDhcpServer forks at once. The parent returns 0, or -1 if fork fails. The child clears serviceFlags, calls setsid and goes on to runService. Nothing checks whether another service already owns the device. A second start-up therefore runs in parallel with the first. At exit it calls removeRenewFile, removeSnapshotFile and removeSnapshotTemporaries on paths the first service is still using.

I want a per-adapter claim taken in the start-up process before the fork. Then a conflict fails the call synchronously and nothing is forked. Checking inside the child would only let the caller know through logs. I'll use the helpers in ServiceLock.h: buildLockPath, takeServiceLock with its kServiceLockHeld result, and releaseServiceLock. The path and descriptor live in file-scope statics, gLockPath and gLockFd, because runService needs them at its exits. The child inherits the descriptor, so the lock moves to the service. The parent only closes its copy and must not release the lock. I'm assuming the lock is held by the open descriptor and survives the parent's close as long as the child keeps its copy. That depends on how ServiceLock implements it and needs a look.

Edge cases. If fork fails, the parent releases the lock fully, because nobody else holds it. If buildLockPath fails because there is no install directory, I start unguarded, the same way we already run without a renew file. gLockFd stays -1 then, so the close is skipped. I'm assuming releaseServiceLock tolerates -1 for the child's later calls, which needs checking. Any other negative result from takeServiceLock that isn't kServiceLockHeld also falls through as unguarded.

In runService, the early return when scopeAccepted rejects the scope has to release the lock. So does the normal shutdown, next to the renew and snapshot cleanup and before the exit log line. Otherwise a later start stays blocked or a stale lock file remains. Tests should cover these cases:
- a second start for the same device returns -1 without forking while the first runs;
- a start after the first exits succeeds;
- a rejected scope leaves the adapter claimable;
- different devices don't block each other.